The form lets anyone write its window memory: `state` is a public, mutable member. Its error report is announced through a single overwritable `onErrorReportChanged` callback, so a second listener silently replaces the first. Tests, hint helpers and the Qt window all reach into `f.state` and could change fields that only the event handlers should own. I want the window state readable from outside but writable only by the handlers. Error-report listeners should subscribe and unsubscribe like the dispatcher's observers do, so that several can coexist. Every existing test and helper should keep checking the same values through the read-only view.

Right now DelaySubForm exposes `WindowState state` as a plain public member, and the only way to hear about a changed error report is to assign a std::function to `onErrorReportChanged`. Anyone outside can write loop_type, cpu_type, X, Fosc or T. That includes the tests, the hint functions and the Qt window test. That bypasses the handlers, which are supposed to be the only writers of the window's memory. The callback is also a single slot, so the last assignment wins.

The fix on the form side is to keep the state itself inside the form and hand out a const reference through `windowState()`. The comment on it should say only the handlers write it. For the report, I'll reuse the observer shape the dispatcher already has: a `ChangeObserver<DelaySubForm>` aliased as ErrorReportObserver, with `subscribe` and `unsubscribe` backed by an observer list. I prefer this to keeping the std::function, or turning it into a vector of std::function, because it matches how `events` observers work. Unsubscribe stays explicit too. The rule also matches: an observer must not outlive its subscription, and I'll note that in the header comment. Once the callback is gone, the `<functional>` include in the header is no longer needed.

Most of the work is the callers. In this test file, every `f.state.X`, `.T`, `.loop_type`, `.cpu_type` and `.Fosc` read becomes `f.windowState().…`. The asserted values stay exactly as they are. For example, seed 100 still gives X 100 and T 204, and triple nesting with seed 1024 still keeps T at 396342. The Started fixture counted report changes with a lambda. Now it becomes an ErrorReportObserver itself: it overrides `changed(const DelaySubForm&)` to bump `reportChanges` and calls `f.subscribe(*this)` in SetUp. The fixture lives exactly as long as the form it watches, since `f` is its member, so the lifetime rule holds. The order matters, though: members are destroyed before the observer base, so the form goes away first. I'll keep that in mind, but no unsubscribe seems needed for the test.

Elsewhere, the hint helpers (baudHint, seedHint, templateCopy) only read state, so they switch to the accessor. The Qt window tests' QCOMPARE and QTRY_COMPARE on `form().state` switch the same way. The startup tests read it too. Those tests also replaced per-control `onUpdate` lambdas and a hooked `Combo0.onClick` with observer-based tracing (`test_support::Updates`, an EventObserver). That suggests the same move away from assignable callbacks is happening on controls, which I should probably check for consistency.

Edge cases to keep in mind: the report observer fires only when the report actually changed, and after the event, not during it. Seed1024InTripleNestingKeepsTheOldDelay pins this. Entering the overflow gives one change, and backing out to "102" gives a second, with the report back to "". A subscription made after `test_support::start` must not count startup's own report changes, and `events.resetDeepest()` still follows it.

The tests that matter are the existing ones, now through the const view. reportChanges counts exactly one change per real report transition. The creation and startup tests show the state is zero at creation, then 12 MHz and T 4 after start. That should prove the accessor reflects what the handlers wrote. Any remaining attempt to write `f.state` from outside should now fail to compile, which is the point.